Two test files each carry their own copy of a helper that sets environment variables for a test and restores them afterwards. The copies have already drifted: one can also unset a variable and one cannot. I want a single shared helper that both test files use, so the behaviour stays consistent.

Right now this test file defines a local ScopedEnv. It records each variable's old value, or its absence, as an optional string. Set takes a std::string value and always calls setenv. The destructor walks the saved entries in reverse, restoring old values or unsetting the variables that were missing. The other test file has a nearly identical class, but its Set takes a const char* and a nullptr there means unsetenv. Keeping two copies invites more divergence, so I'm moving the class into a support header next to temp_dir and run_program and pulling it in with using test::ScopedEnv in each file.

The shared version has to work for both callers. This file passes string values, and the other file relies on being able to pass nullptr to remove a variable. So I'll probably give it both the const char* form with nullptr meaning unset and a std::string overload. I need to check that string literals don't make the call ambiguous. The header also needs a build entry.

A test for the helper should cover three things. It should restore a variable that had a prior value. It should unset one that didn't exist before. If the same name is set twice, the reverse-order restore should leave the original value in place.